Lint findings about error codes (rows of T470) have no home on the error-code page today. They all land on the rules page under "other findings", away from the code they concern. Each error code's row on the errors page should show its own findings, the way modules, functions and FIDs already do. Only findings with truly no page should remain in the rules page's catch-all section.

ReadFindings files each finding under a place string. Modules and functions get their own places. Parameter tables and T151 go to the FID's row. Anything else gets no place. A finding whose table is T470 therefore never enters byPlace, and RulePage picks it up as unplaced. I'll add a place for error codes in the same pattern as FidPlace, an "ERR " prefix on the code. It gets a branch for T470 when where.code is non-empty. This fits how FindingList already works: a page asks for a place's list, and that place counts as shown. The errors page can then ask per row. A separate error-findings section would duplicate that mechanism.

Other pieces have to follow. The declaration and its comment go in the header. The error row and category header get a findings column, and the template catalog learns the new field. The "other" subtitle should stop citing error codes, and so should the comment in RulePage. I'll probably keep the exception for codes that fall outside sysdef.h's categories: those rows likely aren't rendered, so their findings must still fall through to the rules page. The tests should show a T470 finding on the errors page. They should also pin a different orphan case, a T154 function whose module doesn't exist, under the "other" heading.